When ENABLE_SCALER is set to 0, the converter chip gets no register writes. The device still switches it into the video path whenever the scaler mode says to convert. That is mode 1 (always), or mode 2 (by rate) when the link cannot carry the input. An unprogrammed converter passes no picture, so capture gives empty frames. The device also reports the scaler as needed and takes its frame interval from a converter that is not converting. With ENABLE_SCALER at 0, the video should bypass the converter and arrive at the input's own rate, and the device should report the converter as unused.

Today three places decide on conversion from m_SCALER_OP_MODE and m_ScalerNeeded alone. DecideScaler sets m_ScalerNeeded from the link rate against the input's row rate. SelectScalerMode switches to conversion for mode 1, or for mode 2 when the scaler is needed. UpdateOutputFrameInterval takes the converter's mode and program for the duration under the same condition. None of them asks whether a program can reach the chip. With ENABLE_SCALER at 0 the register writes are kept from the chip, but the reset and path pins still work. So the chip is reset, switched in and left without a program, and no picture gets through.

I will add a small helper, ConverterLocked, that is true when a scaler is fitted but CVX8897::Programmable() returns false. I check it in all three places and do not try to stop the writes more gracefully, because the writes are not the problem. The problem is that the path switch happens at all. In DecideScaler, when the input would need the converter but it is locked, I report not needed and print a DbgPrint line. The receiver's colour path, the output interval and the reported scaler-needed value then all follow the bypass. SelectScalerMode gets a branch ahead of the converting branch that calls SetMode(kVx8897PassThrough) and still returns 1. The setting is read only at start, so the choice is settled and does not need another attempt. This is unlike the case where no program fits, which is retried. UpdateOutputFrameInterval skips the converter-derived duration when the converter is locked, so it follows the input.

Some edge cases need care. With no scaler fitted, the helper returns false and behaviour is unchanged. Mode 0 never reaches the new branch. In mode 2, DecideScaler has already cleared m_ScalerNeeded, so SelectScalerMode's condition is false for the locked case. The explicit branch still matters for mode 1 and for a converter that was left in convert mode beforehand.

Tests should cover mode 1 with 1080p60 halved, mode 1 with 720p RGB, and mode 2 with the rate below the need, each starting from kVx8897Convert. In each case DecideScaler returns false, the selection returns 1, m_ScalerNeeded is 0, the mode is pass-through, the board is not through the converter, the interval is updated to 166666, and Commits() stays 0. The capture test that used to expect broken frames should now expect numbered, consecutive frames at the input duration, with m_ScalerModeApplied at 1.